The test helper that reserves a very long text with mmap has a few spots whose layout does not match the project's formatter output. These are the first mmap reservation, the mmap of the last page, and the backslash column of the REQUIRE_ROOM macro. The file should be reformatted to what the formatter produces at the project's column limit, so format checks pass and later diffs stay clean.

The LongText class reserves its range with a PROT_NONE, MAP_NORESERVE mmap and later maps the last page with MAP_FIXED. Both calls are wrapped in a style the formatter would not produce at the wider column limit the project uses. In the first, the mmap call is split after its third argument and aligned under the open parenthesis, though the whole call fits on one continuation line after the assignment. In the second, the line breaks inside the argument list after "-1,", leaving "0) == MAP_FAILED" alone on the next line, when the natural break is before the comparison's right operand.

The REQUIRE_ROOM macro has a second problem. Its longest line, the check on (text).Ready(), already runs past the column where the other continuation backslashes sit. The backslashes therefore do not line up. Aligning them all to the column set by that longest line fixes it. Nothing here changes behaviour. The flags, the offsets, the MAP_FAILED checks, the early returns and both GTEST_SKIP messages all stay the same. I rely on the formatter rather than hand-tuning, so the result is reproducible. No new test is needed; the existing tests, which skip on 32-bit address spaces or when the reservation is refused, should behave as before. The format check is what this has to satisfy. Other files may need the same pass, and that still needs a look.